After a download, the group list is loaded from names gathered in memory while the cache file is written, not by reading that file back. That gives the loader, the list controller and the download code a second loading path, a flag and a helper to keep in step with the normal one, plus tests that the in-memory names match the file's. I want a finished download to load its list the same way as any other cache load, from the file, with one code path.

Today GroupCacheLoader has two start overloads: one builds a GroupCacheReader for a path, and the other takes GroupNames and sets m_namesGiven. Both go through begin(), whose noticeWaits decides whether noticeCanClose goes at once. Because of the given-names case, isRunning() checks the reader or the flag, tagNames() only takes names when a reader exists, and finish() falls back to an empty Result when there is no reader. GroupListController mirrors this with two loadCache overloads sharing prepareLoading(). The download side keeps an optional GroupCacheCollector to feed the second path.

I'll fold begin() back into the path-based start(). It sets the format, creates the reader and, if a path is given, the descriptions reader. The notice closes at once unless the format is AllGroups; for AllGroups it waits until LinesBeforeNoticeCloses lines are read. Once a reader is the only way to run, isRunning() is just the reader check, and step(), tagNames() and finish() can use m_reader directly. None still starts nothing. In the controller, loadCache inlines the stop, the None check and hiding the list.

The download code drops m_collected along with the collector and optional includes. Whatever called the names overload must now pass the cache path instead, and I still need to check whether GroupCacheCollector is used anywhere else before removing it. In the tests, the collector checks and loaderTakesCollectedNames go. The file-based loader tests should still pin down one model reset, the label, when the notice goes, and the descriptions.